The function that builds a patch holding the whole map's state sits as a free function in the journal code. Nothing in it concerns journals: it only reads a TMap and fills a patch. Callers, including the document's import path and the journal tests, should reach it through the patch type, where it belongs.

Today WholeMapPatch lives beside ReplayJournal and TMapJournal and is declared in the journal header. It walks every coordinate from kMinCoord to kMaxCoord and adds a cell wherever the ground, second or third byte is nonzero. It then walks the same range again and calls TakeLines for every location whose lines are not empty. The logic is entirely about TMapPatch and TMap, so I will move it unchanged into TMapPatch as a static factory, OfWholeMap. Its declaration and comment go into the patch class, next to TakeCell. I prefer this over a free function in the patch file because it reads as a named constructor and keeps the patch's construction in one place.

The behaviour must stay identical. That means the same two passes, the same cell order, and lines still taken after cells. Callers need updating: LoadWholeMap's import branch, which journals the result with wholeMap true, and the two journal tests that build whole-map records. There may be other callers I haven't checked yet, so I'll search for the old name. The existing replay tests already pin down that the whole-map step replays to the edited map, so they should pass unchanged.